When I download from a Marlot without a suggested name, the "Save Marlot Data As" dialog puts the data folder's path in the file-name box instead of leaving it empty. It can also offer a name left over from an earlier download. It should open in the data folder, proposing this download's built name or nothing.

In TFormDownload::Prepare, the dialog gets DataFilePath as its folder. Its proposed name is SaveDialogFileName, or DataFilePath when that member is empty. With no suggestion, the name box therefore holds the folder path itself. SaveDialogFileName is assigned only when BuildFileName runs, so it can probably still hold a name from a previous download when this one builds none. I'll give Prepare a local `suggested` that starts empty, fill it from BuildFileName, and pass it as the proposed name. I won't clear SaveDialogFileName instead, because other code may read it and that needs a look. I'll keep the existing early return when the built name comes back empty.

The test connects once, answers every dialog by cancelling, and starts two manual downloads. The first has no suggestion and the second has SuggestDownloadFilename set. It checks the title "Save Marlot Data As", that both requests use programFolder() as the folder, and that the first has an empty file name. It also checks that the second offers the full path to auto-001.dat in that folder, not a stale name.